When a year's net medical expenses land exactly on the 医療費控除 threshold, the advice claims "あと 1円 で控除の対象", which is misleading. The advice should say plainly that the threshold is reached and only further payments count. Below the threshold it should also say what counts. Other parts of the app also need the same threshold figure without working out a whole estimate.

Today `EstimateAdvice` has only two cases. When `MedicalDeduction > 0` it gives the deduction. Otherwise it prints the yen still to go, clamped with `std::max(e.ToThreshold, 1)`. At `Net == Threshold`, `ToThreshold` is 0, so the clamp invents a 1円 gap that does not exist. In `EstimateDeduction` the threshold is set only when `totalIncome` is present. Anything else that wants the figure would have to repeat that min/5 % expression, and keep the unknown-income ceiling rule in step with it.

I'll move the rule into a `DeductionThreshold(std::optional<qint64>)` declared in the header. It returns `MedicalThresholdCeiling` when the income is unknown, and otherwise 5 % of the income floored at 0 and capped at the ceiling. `EstimateDeduction` will call it. The advice then gets three cases. Below the threshold (`Net < Threshold`) it gives the real `ToThreshold`, plus a line naming the 足切り額. Exactly at it (deduction still 0) it says the threshold is reached and only what is paid beyond it counts. Above it, it gives the deduction. The header comment on `EstimateAdvice` needs rewording to match.

Tests should pin down three things. First, the cases Net one yen below, equal to, and one above the threshold. Second, that the 1円 clamp is gone. Third, the helper's results for unknown, negative, small and large incomes. A zero threshold with zero net lands in the "reached" case, which is worth checking too.